Every time a watched tree changes and its record is made again, the record's letter-pair name index is built, even though the copy kept in memory never uses it: it is replayed with the names' signatures. That cost should be paid only when the record is written to disk, where the index must still be present.

Today RecordWatch::refresh takes the writer from the walk and calls serialize(), which always appends nameIndex(). It drops the writer and parses those bytes into a WalkRecord. RecordKeeper later writes that parsed record through WalkRecordStore::save(const WalkRecord&), which hands record.bytes() to saveRecordBytesAt. So the index is built on every refresh, however often refreshes come. I give serialize a withIndex flag, true by default. Without the index it stamps version 3 in place of kWalkRecordVersion, so a reader can tell what it holds. I still need to check that WalkRecord::parse accepts format 3 without an index.

The watch then parses serialize(false) for memory and passes the writer itself to refreshed. The keeper saves it with WalkRecordWriter::saveAt, so the file keeps its index. That makes the WalkRecord overload of the store's save, and saveRecordBytesAt, pointless, and saveAt can do the write inline. The cost is that the writer now lives beside the parsed record until it is saved; before, the code kept one copy at a time. Tests should check that serialize(false) parses as version 3, that a saved record still carries its index, and that the watch test's refreshed callback takes the writer.